When an open, filtered data set gets a new Filter, Filtered, FilterOptions or OnFilterRecord value and rebuilding the view raises, the new setting stays in place. The view is left half-rebuilt and out of step with the properties. The change should fail cleanly: the previous filter stays in force, the property keeps its old value, the records shown stay consistent, and the original error still reaches the caller.

Today SetFilter already puts the old text back and reparses it when ParseFilter throws. Once parsing succeeds, though, it calls FilterChanged directly. SetFiltered, SetFilterOptions and SetOnFilterRecord do the same: they store the new value, then call FilterChanged. If an OnFilterRecord handler throws while the descendant rebuilds its view, the new handler stays assigned and the view is whatever FilterChanged left behind. Each setter could get its own try/catch, but the recovery is the same for all four: restore the old value, rebuild the view once more, rethrow. So I'll write one helper, ApplyFilterChange, and pass it a revert callback. Each setter except SetFiltered has to capture its old value first. SetFilterOptions needs a copy. SetOnFilterRecord moves the old handler aside and moves it back on revert. SetFiltered only has to flip the flag back, and SetFilter restores FFilterText and reparses.

There is an edge case: the second FilterChanged can also raise. I'll swallow that one so the caller sees the original exception, not a secondary error. The descendant's FilterChanged probably needs a look to confirm that it leaves a sensible view when run again after a failure. The test should turn on "ID <= 3", then set an OnFilterRecord that throws. It should expect EDatabaseError, an empty OnFilterRecord afterwards, and the names N1–N3 still visible.